The XML replies 121 (the organisation) and 122 each need the same small pieces of handling. A refused document needs a readable reason that gives the reader's error with its line and column. Element names must match without regard to case. These belong in one shared place next to the other body-field helpers, so the decoders report and compare the same way.

The body-field helpers in command::body currently cover only tag-delimited text, numbers, Base64 text and display bounding. Nothing there deals with bodies that are whole XML documents. The new organisation decoder needs two things: a refusal reason built from a QXmlStreamReader's errorString, lineNumber and columnNumber, and a case-insensitive name check for root, group and user. The decoder for reply 122 probably needs the same. Writing these inline in each decoder would let the wording and the matching drift apart, so I'm putting XmlError and IsName here.

In the header I only forward-declare QXmlStreamReader, so files that include it don't pull in the XML module. The implementation file includes QXmlStreamReader itself. IsName takes a QStringView and a QLatin1String so it can compare xml.name() without copying. Tests should check that "ROOT" matches "root" and that a different name does not. They should also check that a malformed document produces the text "XML …" with the reader's line and column.